The settings store and the gallery page generator still use their old names and capitalised method spelling: a registry-flavoured unit with Read/Write/ValueExists, and a GenerateHTMLUnit header. The rest of the code has already moved to lower-camel methods and descriptive file names in the zelvorin namespace. The main window's menu handlers should follow that same naming, so the codebase reads consistently and callers no longer depend on the old names.

In this part of the main form, the menu handlers each flip a checkable action and then persist the choice. SetShowWelcomePage, HideDialoguesOfWebBrowserMenuItemClick, ShowFileThumbnailsMenuItemClick and ReloadChangedPageMenuItemClick all call Settings().Write with an st:: key. The file also includes the old gallery generator header. The store is being renamed to a SettingsStore with lower-case read, write and valueExists, and the generator header is becoming GalleryPageBuilder. This file therefore has to move with them, or it will stop compiling.

The change here is purely mechanical. I replace the include and lower-case each Write call. I keep the m_created guards exactly as they are: thumbnails and live reload are saved only after construction, while the welcome page and browser dialogues are always saved. There is no reason to add a temporary alias for the old method names. Every caller is being updated together, and keeping two spellings would leave the inconsistency this work is meant to remove.

Other places need the same treatment. The menu wiring now connects to zelvorin::SettingsStore's saveFailed and unsavedChangesSaved signals. The window tests call settings().write, settings().read and valueExists. The file-list tests use zelvorin::isGalleryImage and generateGalleryPage. I'll still grep for any remaining Write or Read calls on the store elsewhere. The existing tests are the check, with savedSettingsApplied and minimizedStateRestored in particular. They should keep passing unchanged apart from the spelling, which confirms that values still round-trip through the store.